The Fastrelle_Constructions command set has no grade library command, and it has no way to add a grade point where curves intersect. Users can already add single grade points and edit grades. They also need these two size tools available as commands, so that graded patterns can be built and reused across sizes.

The command group constructor in Construction_cmds registers each command with Add<>. Today that covers part description, the forms, Grades_Cmd, AddGradePoint_cmd, the corner commands and Growth_cmd. The new size commands, Grade_Library_cmd and AddGradePointIntersecting_cmd, only reach users once they are included here and added to this list. I place them next to the existing grade commands, and they probably register under the same L"Fastrelle_Constructions" group.

These commands work with parts, so they depend on the part services. The services side now registers a PartGroupsLink through SetPartGroupsLink in RegisterPartServices and clears it with nullptr in UnregisterPartServices. That link exposes methods such as AddGradePointInAllSizes and SplitCurvesAtPoint, which the intersecting command probably calls. I still need to check how each command behaves when the link is null, for example if it runs before registration or after unloading. A test should confirm that both commands register and can be invoked, and that the existing grade commands still work unchanged.